The report fuzz target is fed data files from any model that can read them, even models that have no printer. Those inputs can never produce a report, so the fuzzer wastes effort on them. The report target should only see models that can actually print, while the plain datafile target keeps covering every readable model.

Today DataFileInput::models() returns every registry entry that has makeFile and a non-empty extension. The input's first byte picks a model modulo that list, and both targets share the same list. For the report target, which calls generateReport, a model without makePrinter is a dead end. So I want models to take a kind: Readable keeps the current filter, and Printable also requires makePrinter. start(), the DataFileInput constructor and read() all carry that kind. The list in read() can no longer be a single function-level static, because the two kinds differ, so I compute it from m_kind. The start check then fails when the needed kind is empty, and its message should change to match.

Because the first byte is taken modulo a different list per kind, the same seed byte selects different models in the two targets. The seed writer must therefore compute the model index per target against that target's list, and skip a target if the product isn't in its list. It is worth testing that a report seed for a printable product decodes back to the intended model, and that a product without a printer gets only datafile seeds.